At start-up the splash window reaches the screen noticeably late. Nothing appears until the web context and each window's web view have been created, and that set-up takes far longer than making the window itself. I want the visible windows, the splash above all, on screen in their configured background colour as early as possible, with the page taking over once it loads and no visible change in between. I would also like the start-up windows to stop each bringing up a separate web process where one could serve them all. Hidden windows must keep working as before.

Right now `build` calls `make_context` first. Then, visible windows before hidden ones, it calls `make_window` for every `create_at_start` window. That one function does everything for a window: creates the GTK toplevel, paints its background, sets the icon, builds the `PageBridge` and the `WebKitWebView`, registers the window in `m_windows` and hooks up the destroy handler, loads the page, and only at the end calls `gtk_widget_show_all` or `gtk_widget_realize`. So even the first visible window is shown only after the context and its own view exist. Even then it gets no chance to paint until control returns to the main loop, which happens after every other window's view has also been built. The existing visible-first ordering does nothing about this.

My plan is to split the work into two passes. `make_window` keeps only the toplevel work: background, icon, registration in `m_windows` with its label data and destroy signal, then `gtk_widget_show` for visible windows or realize for hidden ones. It returns the widget. A new `attach_view` handles the bridge, the view, the policy handler and the page load for a window already registered. I use `gtk_widget_show` rather than `show_all` because no child exists yet, and the view is shown explicitly when it is added. Between the two passes, visible windows need to actually paint. Showing them is not enough, because the context and view set-up that follows runs before control gets back to the loop. So I add a bounded pump. It connects an after-handler on "draw", counts each window once using an object-data flag, and iterates the default context without blocking until all of them have drawn or half a second has passed. It sleeps a millisecond whenever no events are pending, so it does not spin. The deadline matters because a display that never exposes the window must not stall start-up. The pump takes a reference on each widget so it can still disconnect its handler if the window is closed during the pump, and it flushes the display at the end.

Pumping the loop inside `build` opens some windows in time. The person can close a window during the pump, so `attach_view` looks the window up by label and quietly returns when it is gone. Work queued with `post` can also run during the pump. `emit` walks `m_windows` and would dereference a null `bridge` on a window that has no view yet, so it has to skip those. Some other path that reads `view` or `bridge` from `m_windows` might need the same guard, and I still need to look through those. Finally, the destroy handler is now connected before the view is made. When view creation fails and calls `gtk_widget_destroy`, `on_window_destroyed` will therefore run for a registered window. I should confirm that it simply drops the entry.

For sharing a web process I pass "related-view" to the first view created when making the later ones. The property name slot becomes null when there is no related view, which ends the property list at that point. The automated main view is kept independent, since a controlled-by-automation view should not share a process with one that is not. The first view that gets created, the automated one included, becomes the related view for the windows after it. If the main window ever came first in the order, that would be worth a second look.

I don't see a cheaper option. The toolkit has to paint before the slow work starts. Deferring the context to an idle callback would make `build` return before the views exist and change its contract.

Tests should check several things. A visible window receives its first draw before the web context exists. Hidden windows are realized but not shown. Closing a window during the pump still lets `build` succeed. `emit` during start-up does not touch a missing bridge. Non-automated views after the first are related to it, and the automated main view is not.